Every request read-locks many sections, and each section has a single rwlock. Readers on different cores all write to that one lock's cache line, so read-heavy load contends even with no writer present. Concurrent readers should stop contending with each other. Writers must still get exclusive access, and fibers must still be able to take the lock.

Today a Section holds one pthread_rwlock_t. take_lock uses rdlock or wrlock on it, or the try variants in a fiber_lock loop when running on a fiber. unlock simply releases it. A read lock still writes the lock word, so every reader on every core bounces the same line. I'll split the lock into a fixed array of shards, each aligned to 64 bytes. A reader locks only the shard picked by a thread_local index, which is handed out round-robin. Because a fiber uses its carrier's index, it unlocks the same shard it locked. A writer locks every shard in index order, so two writers can't deadlock against each other.

On a fiber the write attempt has to be all-or-nothing. It tries each shard and releases the ones already taken if one fails, so the fiber never naps holding part of the lock. unlock still takes no argument, so it needs to know whether it is undoing a write. An atomic write_held flag covers that: while it is set no reader can hold a shard. Init and destroy now loop over the shards. The mutex kind is unchanged. Tests should cover concurrent readers on many threads, a writer that excludes all readers, and the fiber write path backing off cleanly.